The AVM1 fuzz harness decodes CWS and ZWS bodies with its own zlib and LZMA code, and the rewriter has a separate decoder of its own. The two differ in memory limits, in how they size their output and in what they accept from a stream that ends early. So the harness can judge the rewriter against bytes the rewriter never saw. Both should read compressed movies the same way, keep whatever a short stream decodes, and not reserve memory for a length that is claimed but never produced, so fuzz findings reflect the rewriter itself.

Today `tagList` in the harness copies the body after the 8-byte header for plain movies. For CWS it sizes a buffer to `declaredLength - 8`, capped at 64 MiB and refusing lengths under 8, and calls zlib's `uncompress`, accepting `Z_OK` or `Z_BUF_ERROR`. For ZWS, `unlzma` rebuilds an .lzma header from the 5 property bytes and the known length, then decodes under a 256 MiB memory limit. The rewriter's `inflateBody` does something similar but not the same. It uses streaming `inflate`, caps the LZMA dictionary at the movie size instead of applying a memory limit, and uses `kMaxMovieBytes` as its bound. Both allocate the full declared length before decoding.

Because of that, the harness's view of a movie and the rewriter's view can differ. One can decode a ZWS stream the other rejects because of its dictionary claim, or one can stop at a different point. A check such as `checkStream` is then comparing against the wrong input. The up-front allocation also means a header claiming hundreds of MiB costs that much memory even when the stream produces a few hundred bytes.

I want one body decoder, `DecodeSwfBody(swf, info, limit)`, built on the existing `DecodeLoop` in the inspection code. It needs a mode that decodes into a kept `QByteArray`. That array starts at the chunk size, grows by as much as it already holds up to a 1 GiB window, and is reserved exactly, so its capacity follows real output. The result carries the bytes and a `complete` flag. The rewriter calls it with `kMaxMovieBytes` and keeps partial output, since the tags a cut stream does hold can still be rewritten. The harness calls it with its existing 64 MiB bound and drops its own zlib and lzma includes. I'd rather use this shared path than copy the rewriter's dictionary capping into the harness, because two copies would drift apart again.

Edge cases to watch. The harness now passes uncompressed movies through the shared decoder too, so I need to confirm it returns the plain body for `SwfCompression::None`. A decoded body shorter than `headerLength - 8` must still give nothing. A CWS stream missing its Adler check value, or a ZWS stream missing its last bytes, should still decode. A length claimed beyond what the stream produces must not inflate the buffer's capacity.

A test should go through rows of CWS and ZWS movies that are whole, truncated, cut inside a tag, or claiming extra length (including 500 MiB). For each row it should assert whether decoding succeeds and is complete. It should check that the decoded bytes are a prefix of the plain body and that capacity stays under 1 MiB. It should also check whether the body check in `InspectSwf` passes and whether `RewriteAvm1Movie` still produces output.